The sweep command refuses `--compute` when the output is a measurement file (qvtm) and exits with a usage error. Only csv, matlab or json can carry computed columns. Users want a qvtm file written with `--compute` to keep each computed quantity, with its definition, so the file can be reopened later without losing those quantities.

Today SweepText handles Csv and Qvtm separately. For Csv it builds a TMeasurement from the sweep and appends each computed column as an ordinary TMeasureChannel, with NaN left in place as an empty cell. Qvtm just writes MeasureFileText(SweepMeasurement(sweep)) and ignores the computed columns, which is why RunSweep rejects the pairing up front. The measurement model already has a Computed list that holds a Definition, so I'll merge the two cases and fill m.Computed for both. Each entry gets the definition line that TSweepCompute now keeps on TComputedColumn, and then the result goes either to MeasureCsvText or to MeasureFileText depending on format.

Because the column values now sit in a measure structure rather than in a bare CSV column, I replace every non-finite value with kMeasureNoValue so it still reads as an empty cell. It needs a look whether the CSV writer emits Computed after Channels the same way it did before, so the existing column-order test should still pass. The usage error and its test case are removed. A new test writes p.qvtm with P=V1*V1/50:W, reads it back, and checks the name, that the definition holds the expression, and one sample value.